The iCalendar writer re-parses each match line itself. It takes the raw line, its width offset and the year digits, reads the fields again, and keeps its own Italian "left out" message builder. The calendar checks already read the same line, so the date, number and place are worked out twice and can drift apart. The writer should take the match as the calendar has already read it. Matches whose date cannot be read should be reported once, by the checks. Reasons for leaving a match out should come from one shared place.

Today IcsWriter::event takes a string_view line, a width and year_digits, and calls read_match_fields into a local MatchFields. From that it gets the start time, the number and the place. A failed reading comes back as bad_shape or bad_date. The caller in IcalendarEvents rebuilds the whole line with whole_line and passes calendar.width and calendar.year_digits along. If the outcome is neither written nor bad_shape, it calls ics_left_out_reason with the raw line to build the message. So the parsing and the message text both live here, separate from the reading the calendar does for its checks.

I want event() to take a const MatchRecord&, the record the calendar fills once. It will read match.dating, match.start through local_time, match.number, match.place and match.line. The enum becomes EventOutcome. Its bad_shape member turns into undated, meaning the date and time cannot be read at all, since the record no longer speaks of digits and positions. bad_date and bad_end stay as they are. I remove ics_left_out_reason from this header. The caller calls calendar.complete() and takes calendar.record. It reports only bad_date and bad_end, mapped to a shared left-out reason. The checks have already told about undated matches, so reporting them here would say it twice. The file name moves into a text fragment built once in the constructor, not passed on each call.

The callers need a look: IcalendarEvents, anything else that called ics_left_out_reason, and the tests, which now build a record from a test line. The tests should pin down that a bad day such as 29/02/2100 or 31/04 gives bad_date, that a match running past 9999 gives bad_end, and that a written event's UID, summary, location and description still come out the same from the record's fields.